The payment window no longer drives its slip store step by step. Its recall and save actions now run as use cases of the payment slips, each in its own transaction. The benchmark for those actions still replays the old sequence: a fresh store per action, connect, clear, search, duplicate check, save, and a hand-written SQL sum for the running total. So it times a path the window no longer takes. The recall and save-three-lines cases should time what the window actually does now. They should still undo their own writes in the same timed run, so that timings stay comparable from run to run.

Today each bench case builds its own paymentsvc::ReciptSlp through the local payments helper (setDirPath, then CntDb). The recall case wraps ClearTemp and EDsearch in a desk::Transaction and treats a SlipNo of "0" as not found. It then looks up the guest by SlipCliantCode and computes the total in workTotal, which runs a RowSet over BTReciptTemp filtered by the current desk and sums ReciptAmount. The save case proposes a number with SendReciptNo on one store. On a second store it checks DuplicateCheck for "X", runs Msave, MDsave and ClearTemp in one transaction, proposes again on a third store, and deletes through setSlipNo2 and Mdelete.

The window now goes through a slip session over a payment slip book, and the peer tool's ringUp already uses slipkit::SlipSession with a sales book. So the bench should construct a SlipSession over a PaymentSlipBook for c.dir and call the same operations the window calls. I could keep the old store calls and only tidy them. That would leave the benchmark measuring transaction boundaries and lookups the window doesn't perform, which defeats the point of the file.

For recall, callUp takes the slip number and returns a header, probably an optional. An empty result replaces the "0" check and still throws "the slip was not found". The recall value therefore has to be read with toInt rather than toString. The guest lookup stays on a fresh arrivalsvc::CheckInClass and now reads header->checkInNo. For the running total I want the same rule the window uses, not a second copy of it in SQL. I'll build a PaymentSlip from the work lines of a fresh PaymentSlipBook and call total(). Whether total() counts a line without an amount as 0, as the old comment said workTotal did, still needs a look. Whether workLines() is limited to the current desk also needs a look, since the old query filtered on Desk explicitly. Cleanup becomes slip.clear() on the same session.

For save, proposeNumber, then registerSlip with a header of today, "BENCH-PAY" and zeros for the other fields. I'm assuming the session fills in the proposed number and keeps its own check inside the save, as ringUp relies on. Registration::saved() tells me whether the number was taken, and I keep the "the proposed number is taken" error for that case. Unlike ringUp, the bench does not retry, because a collision here means the fixture is wrong. Proposing again after the save mirrors the window showing the next number. The delete uses saved.number on a fresh book through deleteSlip.

Once these helpers go, the RowSet and Sql includes and the payments and workTotal helpers can be dropped. ReciptSlp's header can be replaced by the session and the payment slip book. The recipt connection helper is probably still needed by putLines. The file's opening comment and the per-case comments should talk about work lines and use cases rather than a fresh store per action.

To check the change I'd run both cases repeatedly and confirm that the work lines for the desk are empty afterwards. The saved slip's number should no longer exist after the delete, and a second run must not hit "the proposed number is taken". A recall of a number that doesn't exist should throw rather than time an empty path. The total kept for recall should match what the window displays for the same lines.